Tests of the multi-file search need a folder that the search can list but not enter, so they can check that every file inside it is reported as not searched, with the same "Permission denied" reason that grep -r and rg give. Today no shared helper builds that setup. It should work both as an ordinary user and as the superuser, who otherwise walks through any mode. The case of a folder owned by another account should also be covered when running as root.

The test support file only offers general helpers, such as printing a QVariant for gtest. Nothing helps a test make a directory unenterable. A plain chmod is not enough when the suite runs as root, because root ignores mode bits. So under euid 0 I look up the "nobody" and "daemon" accounts. The search test can then seteuid to nobody. I give its own folder and that folder's entries to nobody. I give the "others" folder to daemon and set it to 0744, so nobody can list it but not enter it. Mode 0644 on the own folder mimics "chmod -R 644". testAccount copies uid and gid out at once, because getpwnam returns static storage. It returns an empty account when not root, and that value converts to false in a bool context, so callers can branch on it.

When not root there is no other account to hand the folder to. In that case I remove the "others" folder outright, and the test expects only the own files to be listed. If either lookup fails under root, or if any chown or chmod fails, I return false so the test stops early instead of passing by accident. The declarations in the header still need a look. The test should check the exact sorted list of unsearched paths with the strerror(EACCES) text, for both the root and the non-root run.